The zip writer and its deflate and bzip2 packers live in the platform layer, so they ship with the application even though only the packing tool and the tests build archives. The writer should live with the build tools, leaving platform with only the reader and what it needs.

Today platform::ZipWriter sits next to the reader. The packers it calls, zipformat::deflateRaw and zipformat::bzip2, are declared in the shared ZipFormat header. bzip2 support there goes through the lazily opened libbz2, which is why the writer's error path checks bzip2Available. The writer moves into the tools namespace. The two packers become file-local in its source, calling zlib and libbz2 directly, and their declarations leave ZipFormat.h. That header keeps the record layouts, the method constants and the reader's decoders, still under platform::zipformat. With a direct libbz2 link there is no "bzip2 is not available" case, so the error text becomes just ": the data cannot be packed". A new fitsCodec guard keeps counts within the codecs' unsigned int range.

Every user of the writer has to switch to the new include and namespace: the zlrpack main with its methodFor helper, the news test, the brand test and the zip archive tests. ZipMethod moves with the writer. The reader tests lose the writer-only cases (the uncommitted-writer test and the libzip read-back of our output), and those probably belong in a tools-side test. Such a test should check that a writer dropped without commit leaves no file, and that libzip reads back our deflate and bzip2 members with their CRCs matching.